Menu file handling has two weak spots. If a FIFO or device node sits where a menu file is expected, loading the menu can block waiting for data. Saving truncates the file in place and writes into it, so a crash or full disk mid-save can leave a half-written menu. Menu loading should simply ignore anything that is not a regular file. A save should either replace the whole menu or leave the old one untouched, keeping the file's permissions.

Right now readAtMost opens the path with an ifstream and sets *exists from whether the open succeeded. It reads up to limit bytes and trims the buffer to gcount. The open itself does not check what kind of file it is, so a FIFO named like a menu file can stall us waiting for a writer. The gateway code already has a non-blocking open with an fstat regular-file check for exactly this case, and the script loader does a similar check of its own. I'm moving that logic into the shared platform Files helper as readRegularFile and calling it here. Keeping a private is_regular_file check would leave a race between the check and the open, so I'm not doing that. A non-regular file now counts as not existing and yields an empty string, and the byte limit is still applied.

For writeMenuFile, the ofstream with trunc destroys the old contents before the new ones are on disk. I'll still cut the text to kMenuFileLimit, then hand it to writeFileAtomic with existingMode(path, 0644). That keeps a user's permissions, or uses 0644 for a new file. The German error message stays the same. The `<fstream>` include goes; the std::optional use probably comes in through the helper header, but I should still confirm that. Tests should cover these cases. A FIFO at the menu path returns promptly and reports that no file exists. A regular file longer than the limit comes back cut to the limit. A save keeps an existing file's mode, and oversized text is written cut to kMenuFileLimit.